The DNS / Hosts Editor and Backup & Restore dialogs can end up smaller than their content. Each one opens while it is still loading. When its 250-tall list appears, the dialog does not grow to fit, so the list and the bottom padding get cut off. Both dialogs should keep their current minimum sizes, but always grow enough to show the whole column with its 20 margin.

Right now each sheet calls setMinimumSize on itself (480×350 here, 460×300 for backups). It then builds a QVBoxLayout with 20 margins, 12 spacing, and a stretch above and below the content to centre the column. The trouble is that an explicit minimum size on the widget takes the place of the one the layout would set. So when the spinner gives way to the fixed-height list, the layout cannot raise the dialog's minimum, and the column is clipped. Keeping the stretches but dropping setMinimumSize would lose the floor the dialogs need.

Both sheets share the same setup, so I'll move it into one shared helper next to the other sheet helpers. It takes the dialog, a minimum QSize and the spacing. Inside, a QGridLayout with 20 margins holds the column in a single cell, vertically centred. The floor goes on that cell through column minimum width and row minimum height, each being the size minus 40 for the margins. The layout still computes the dialog's minimum, so it can grow when the column grows, and the stretches are no longer needed. The header also needs a QSize forward declaration. The test should open backups, wait for 100 rows, and check that the space below the list settles at exactly 20 and that the width stays at least 460.